When the desktop program is started from the command line to run tasks, a script gets nothing back. The result lines only appear in the results window. If no task matches the arguments, the window closes silently. The exit status is always the same, so a caller cannot tell that nothing ran. Command-line runs should print each result line as it happens, report a no-match on stderr, and exit with a distinct non-zero status. Pressing Esc in the closing question should withdraw the question, not answer No. Windows should also fit the screen they open on.

Today the startup code wires the main form's result stream only into the results memo: `Results.OnLine` appends each line to `memo` and nothing else. When `ApplyCommandLine` reports `closeAtOnce`, `ReadCommandLine` refreshes the list and queues a close of the main window. It writes no message. `OnClosed` then calls `QCoreApplication::quit()`, which always ends with status 0. So a shell script driving the desktop build cannot see what was synchronised, and it cannot distinguish "nothing matched" from success.

For output, I want command-line runs to behave like duplora-cli. The `OnLine` lambda will also capture `main`. When `main->Flags.command_line_run` is set, it writes the line and a newline to stdout and flushes at once, so a pipe reader sees progress live rather than at exit. The memo keeps getting every line in either case. I use stdio here rather than a Qt stream because the line arrives as a UTF-8 `std::string` already.

For the no-match case, I print the text from `NoTaskMatchedText(arguments)` to stderr. Then I record 2 on the main form as its exit code before queuing the close. I am inferring that `closeAtOnce` means nothing matched, so I should check `ApplyCommandLine` to confirm there is no other reason it returns true. The form needs an `ExitCode` member that presumably defaults to zero. `RunDesktopProgram` then ends with `QCoreApplication::exit(mainForm->ExitCode)` instead of `quit()`. It captures the raw pointer, which is fine because the windows object outlives the event loop there. I keep the exit code on the form rather than in a global so that other close paths can set it later.

In the closing question, `askYesNo` currently uses `YesNoBox`, which turns Esc or the close button into No. No may mean "discard changes", so Esc should mean "don't close". `YesNoOrEscBox` returns an optional: empty for Esc or close, and Yes as the default button. `ClosingActions::askYesNo` probably returns plain bool now. Its type and every caller that handles the answer need a look, so that an empty answer aborts the close. Separately, I call `ScreenFitter::Install()` right after `InitAppResources()`, before any window is built, so that it applies to all of them. The includes for `QDialog` and `QLabel` look unused here and can go, while `<cstdio>` is now needed.

Tests should pin down several things. With `command_line_run` set, each result line reaches stdout in order and at once. Without it, stdout stays quiet. An argument list that matches no task writes the no-match text to stderr and makes the event loop return 2. A normal close still returns 0. Through the box hook, an answer of Yes or No to the closing question behaves as before, and an escaped box leaves the window open.